The source and test files do not share one formatting style. Some lines run far past the usual width while others are wrapped by hand in different ways. Using-declarations are not kept in order, and access specifiers and trailing comments are laid out differently from file to file. I want the whole tree to match the project's formatter output exactly. The code's behaviour must not change at all. The point is that later changes show only real edits, not whitespace noise, and that a formatting check can be trusted.

In this scenario test file, the code works but its layout is inconsistent. The two using-declarations for TestGame and RunHeadless are not in alphabetical order. The nested loop that compares dumped states puts its EXPECT_EQ on the same line as the inner for, which makes a very long line. The starts array for the clock-wrap test is split across two lines with hand-aligned columns, even though it probably fits within the column limit on a single line. Other files show the same mix. There are overlong signatures and intrinsic calls, `public:` written flush left instead of indented by two, and trailing comments aligned by hand in ways the formatter does not reproduce. The cause is simply that nothing enforces one style.

I take the formatter's output as it comes rather than adjusting single spots by hand, because any hand tuning would be undone the next time it runs. That means accepting forms that look a little odd. The expected value after a raw-string script, such as `0` or `-1`, moves to its own line, aligned under the opening argument. The adjacent string literals in the cp1252 test get split at the literal boundary. The content inside raw strings, meaning the headless scripts with commands like run, expect and keyup, must stay byte for byte the same, since it is data and not code. I should check that the formatter leaves it alone. The same care applies to string and byte literals elsewhere.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. What really needs checking is that running the formatter again over the tree produces no further changes, and that the whole tree is covered, not only the files I touched here.